The literal tile drawing reports each pixel to its sink only as a colour. Code that draws tiles into something other than an RGB bitmap cannot tell which palette line and entry a pixel came from. It needs that so the output can still be checked byte for byte against the literal drawing.

Today LiteralDrawing walks each 8x8 pattern. It skips pixel values at or above levelart::kColorsPerLine. For every other pixel it calls the sink with the flipped position and art_.Pallete[tilpallete][k]. The palette line and the entry index are both in hand at that point, but they are reduced to a PalColor before the sink sees them. A consumer that works in palette terms, or that wants to cache by palette position rather than by RGB value, has no way to get them back. Colours can repeat across lines and entries, so reverse lookup is not reliable.

I will widen the sink signature to also take the line and the index, and update the comment at the top of the template. Existing sinks have to change with it. The compositor's ThroughSetPixel lambda, for example, takes two extra ints and ignores them. Other callers of LiteralDrawing probably need the same treatment and still need a check. The skip for out-of-range pixel values stays as it is.

A test should confirm that sheet files still come out byte for byte identical to the literal SetPixel drawing. That includes art whose mappings reference tiles or palette lines outside the tables.